Saving the definition page from the web page window silently overwrites an existing file of the same name. The player should be asked before the file is replaced. Answering "No" should reopen the save dialog in the folder where it was left, with the name chosen there, so another name can be picked.

Today saveDefinitionPage calls services_.messages->chooseSaveFile with the localized title, the filter and MotRecherche plus ".html", and then writes to whatever path comes back. Nothing checks whether a file already exists at that path. The test for this button expects replacement, and it expects exactly one box. I want a loop instead: show the dialog; if the chosen file exists, ask the player; on No, show the dialog again, starting from the folder and name just picked. Inlining that loop here would clutter TfMain. So I'll move it into a small helper, choosePageFile in app/PageFileDialog.h, which takes the messages service, the parent form, the word and the language. The call site stays one line, and the helper can probably be reused by other page saves.

The test should give answers No then Yes. It should expect four boxes: dialog, question, dialog, question. It should check that the second dialog proposes "zebu.html" in the folder left last time, and that the question names the file. The first dialog should still propose "ZEBU.html" with the same title and filter, and the UTF-8 contents must still replace the old file. Cancelling still returns an empty name and aborts the save.